The approval dialog writes the approval record and then sets the approved object's State column itself. That splits one operation across UI and database code. Approving any object with its state change should be a single operation of the approval module. It should refuse texts longer than their columns and an object that no longer exists, and give the dialog a plain refusal instead of a database error.

Today TfrmZhSp::UpdateState checks the table and key column with CheckIdentifier. It parses the state and object id as whole numbers and runs the update through CableDb(). It throws TDbError when no row matches. Save wraps this in the AlsoWrite callback of TZqSpgl::Insert and catches std::exception for its own warning. So the dialog carries database knowledge that belongs in TZqSpgl. Check also says nothing about text length, so an overlong opinion probably fails only at the database. I will add TZqSpgl::InsertWithState, which takes the record, table, key column and state. When the table is empty it inserts the approval alone. Otherwise it checks the names as plain identifiers and sets State in the same transaction. An object that is gone refuses the whole approval.

Insert should raise TRefusal for anything Check refuses, and Check should cover column lengths. The dialog then just calls RunSave, and its UpdateState, helper and includes go away. Tests should show that a missing object rolls back the approval row, that a bad identifier or an overlong text is refused, and that an empty table skips the state update.